The system tests that need a window manager each start openbox by hand and wait for it. When openbox fails to come up on a fresh private X display, the whole test fails, and the same startup code is duplicated across test fixtures. Starting the window manager should be shared and tolerate a failed first start, so that these desktop tests stop flaking.

Right now the EmergencySystem fixture holds its own QProcess wm. It sets DISPLAY to the private display, starts openbox with --sm-disable, and then waits up to 20000 ms in a single attempt. Readiness is judged by wmReady, which asks xdotool for an Openbox-class window at maxdepth 1. TearDown terminates wm and waits for it. The notifications test repeats the same code inline. If openbox hangs or dies early, nothing retries it, and its output goes nowhere in particular. A fixed copy in one test would leave the other one broken, so I'm moving the logic into PrivateX, which already owns the display and has xdotool.

PrivateX::startWindowManager will make up to three attempts, waiting 7000 ms for each. Before each new start it kills any openbox still running, so a half-started instance can't hang around. Stdout and stderr go to the null device. PrivateX's destructor terminates the window manager before the X server goes down, and kills it if it doesn't exit within 3000 ms. That lets me drop the wm member, wmReady and the teardown lines from the fixture. SetUp becomes a single assertion with the "openbox did not start" message. The destructor's order matters: openbox has to stop before its display disappears. The notifications test gets the same swap. I'll probably also add the waits it needs around focus changes. The tests themselves are the check: SetUp should keep passing when openbox needs a second try.